Importing a folder with many thousands of XML files spends too much time asking the disk about each file before any of them is read. Every entry of every subfolder is stat'ed during the walk just to learn what it is and how large it is. Later the reader opens the same file again to read it. For the common case, a plain .xml file, this costs an extra metadata round trip per file, which hurts most on slow or network disks. The import should touch each ordinary XML file as little as possible. It must still list files in the same order, follow links, open ZIP archives, and report sizes for the read scheduler.

Today the folder walk reads a subfolder's entries and sorts their names. It then sends every entry through Entrada, which calls ::stat with links followed and uses the result for two things: whether the entry is a directory, a ZIP or a plain file, and the size it stores in Origem::tamanho. The import's scheduler reads that size through a lambda over the origins. When reading, LerBytesDoArquivo opens the file by path. So each ordinary XML file costs a stat during the walk and a separate open later, and the size is learned in a place where nothing else needs the file.

The directory listing already knows, usually without another syscall, whether an entry is a regular file or a link. I can use that. An entry that the directory_entry reports as a regular file, not a symlink, with no error, and whose name passes TemExtensao for ".xml" goes straight into the origins. Everything else still goes through Entrada and its stat, so links, unknown types, directories and ZIPs behave as before. Taking the size from the entry with file_size would probably stat again, so I move the size to where the file gets opened anyway. Origem loses tamanho. LeitorCompleto gains Tamanho, which for a ZIP member returns the declared size (0 when unknown). For a file it opens the file into a held TArquivoAberto, remembers which Origem it holds, and asks the open file for its size. Ler then reuses that handle when the pointer matches, and otherwise opens the file itself. Entrada stops passing st_size, and Zip stops copying the member size.

The sort now has to compare the name field explicitly, because the element is a struct and no longer a pair. A few things need a look: that TArquivoAberto really never throws from Abrir or Tamanho, as the header promises, and that a failed open still turns into a finding in Ler. Tests should pin down that listing order is unchanged, that a symlinked XML and a ZIP are still handled, and that the reported sizes match the files and members. They should also cover Ler being called without Tamanho first.